When a source file (MPEG or WAV) shrinks after its split points were set, a track that now lies wholly past the new end of the file is still reported as written and comes out as an output file with no audio in it. Such a track should count as a failed cut and leave no output file. That way the user sees the problem instead of getting silently empty tracks.

Today CutByOffset checks the source against what was analysed and then snaps the requested offsets to frames with SnappedRange. CutWav turns milliseconds into a byte range with WavSampleRange and then checks that the data start has not moved. Neither checks whether the range it ends up with is empty. If the file has been truncated, a track whose start lies past the new end snaps to an empty range, and the cut goes on and writes a file with no frames or samples. So I add the same guard to both cutters: if the range's begin is at or past its end, return CutOutcome::Failed. That gives nothing to write, and since the output only appears under its name when complete, no file should remain. The check belongs after the range is computed, not in the earlier startMs > endMs test, because the milliseconds themselves are valid and only the mapping to the shrunk file is empty. I also update the header comments for CutWav and CutByOffset to list this failure.

For the test I build one MP3 and one WAV of kSong with a 6000 ms duration. I split each at 2000 and 4000, then cut each file to half its bytes and run the split. The third track of each source should fail. That gives 4 written and 2 failed, with no a-3.mp3 or b-3.wav in the output folder.